When saving a short, narrow image, the writer allocates a row buffer sized for a full 64 KiB block even if the image has only a few rows. Saving small images should only allocate what the image actually needs. This matters when many small images are written.

Right now rowsPerBlock is the number of rows that fit in 65536 bytes, floored at one. That number does not depend on h. The block vector is sized rowsPerBlock * rowBytes and zero-filled, so a 4×2 image still gets a buffer close to 64 KiB. I clamp rowsPerBlock to the image height as well, so the buffer never holds more rows than exist. I prefer this to computing the block size inside the write loop because the loop probably already works with rowsPerBlock, and it keeps one buffer.

Edge case: if h is zero, the min gives zero rows and an empty block. I still need to check that the block loop and any division or modulo by rowsPerBlock handle that, or that h == 0 is rejected earlier. I should also check how the loop handles a last partial block when rowsPerBlock is below h. A test should save a tiny image and a tall one and compare the output bytes with what is expected, fill bytes included.